The rectangle of water used for finger picking is worked out privately inside the scene's mouse handling, separately from whatever code draws the surface. If the drawn mesh's corner layout ever changes, picking quietly drifts away from what the user sees on screen. The surface's extent at rest should be defined in one place, shared by drawing and picking, so a touch always lands where the water appears.

Right now `PressFinger` calls a file-local helper, `SurfaceAtRest`, which builds a `Camera::WaterRect` from the body. It uses `dDefaultHeight` as the height, and takes the grid spacing from `dSimulationSizeX / iSimulationWidth` (and the same for Y). The corners run from `(1 − W/2)·dx` to `(W − 1 − W/2)·dx`, where `W/2` is integer division. The comment says this is "the water surface as drawn", so it restates geometry that the mesh code owns. That is the duplication I want gone. Keeping a second copy here means the two can diverge without anything failing, and odd widths make the integer half especially easy to get subtly different.

I'll move the rectangle into the screen-mesh code as `ScreenMesh::SurfaceRect(body)`. I'll include its header here, delete the anonymous-namespace helper, and have `PressFinger` call the shared function. The mesh side should probably derive its own vertex positions from the same formula, and I still need to check that it does. The semantics have to stay identical: the same endpoints, the integer `W/2`, and the rest height. A test should check `SurfaceRect` against the first and last vertex positions of the generated mesh, for both even and odd grid sizes and for non-square physical extents.